When a client's first call starts the service through bus activation, the SMS Send call can reach the service before the worker thread has started the dispatcher, and the message is refused. Such early calls should wait until the service is ready to take messages or has failed to start.

The worker thread in ServiceWorker loads the stored messages, then starts eventHandlers and the dispatcher, and only then enters its wait loop. Nothing marks the point where the dispatcher is taking messages. The bus-activated first call to NewSms::Send therefore races the worker and probably hits QueueMessage too early. I want a manual-reset event in the module, workerStarted, which the worker sets right after dispatcher.Start(). It must also be set on the way out, after ClearDevices and before CoUninitialize, so that a worker that ends or never gets going does not leave callers stuck.

Send waits on either that event or the worker thread handle. Waiting on the thread handle as well covers a worker that exits on a path that never reaches the final set. After the wait, QueueMessage reports its own result. It is not worth adding a separate "refused" branch. A test should check two things: a Send made during startup is queued once the dispatcher runs, and a Send made after a failed start returns rather than hanging.